`vrlmail send` is a placeholder today: it prints "not built yet" and exits with status 2, so the tool cannot send any mail. I want it to send a real message through our SMTP client. It should handle plain and authenticated logins, POP-before-SMTP, To/Cc/Bcc, a body from a file, attachments, HTML and uuencode. Progress and failures should appear as readable lines. It should also be able to send many copies over one connection and report timing and memory, so we can exercise and measure the client from scripts.

Right now RunSend ignores its arguments, writes "vrlmail send: not built yet" to stderr and returns 2. The SMTP client class, SMTP_OutMail, already exposes setters for host, port, credentials, POP3 settings, recipients, subject, message, attachments, HTML and encoding type. It also has send(), Connect() and Disconnect(), and it emits Status and SendFailed signals. So this command mainly has to wire the command line to that class and report what it says.

For parsing I keep two fixed lists, one of options that take a value and one of bare switches, and fill a map from them. Anything else is rejected as an unknown argument, and a valued option at the end of the list is reported as needing a value. Every usage problem goes through one helper that prints the reason plus a usage block and returns 2. That keeps 2 meaning "bad invocation", 1 meaning "tried and failed", and 0 meaning every message went out. The required options are --host, --from and --to. Numeric options default to 25, 110, 30 and 1 and must parse, and --count below 1 is rejected. --pop-before-smtp needs --pop-host, and --user and --password-file must appear together. I read the password from a file rather than the command line so it stays out of process listings. Only the first line is used, with CR and LF stripped. The body file is read whole as UTF-8.

Two validation choices matter. Host names are checked through the resolver, so "localhost" and dotted addresses both work against a local test server. Address validation stays off unless --validate-addresses is given, because addresses like user@localhost would fail a check against the known top-level domains, and local testing is the main use. The delimiter is set to ";" so the recipient and attachment lists match the usage text. With --pop-before-smtp, the credentials serve the POP step, so SMTP AUTH is turned off in that case. The timeout is clamped into an int range before it reaches SetTimeOutNSeconds, so a very large value cannot wrap.

For --count, calling send() in a loop would open a new session for each message. The point of the option is to exercise a kept-open connection, so when count is above 1 I call Connect() once, send in a loop, and call Disconnect(). A single message uses plain send(). If Connect() fails, nothing is sent, and the exit code is 1. Status lines are printed unless --quiet is set. Failure lines are always printed, and stdout is flushed after each line so a script reading through a pipe sees them live. For --stats, QElapsedTimer measures the send phase, and VmRSS before sending and VmHWM afterwards come from /proc/self/status. That is Linux-only, and the helper returns -1 when the file cannot be opened. The rate is printed only when elapsed time is above zero.

Beyond this function, the build for the vrlmail tool probably needs to link or compile SMTP_OutMail. It is also worth a look whether the headers here cover std::clamp and std::strtol directly rather than by chance. The dispatcher should already pass the arguments after "send" to RunSend, but I still need to confirm that.

Tests should cover the usage paths returning 2: an unknown flag, a trailing valued flag, missing --host, --count 0, --user without --password-file, and --pop-before-smtp without --pop-host. Against a local SMTP sink, a single send should exit 0. A multi-send should print "sent: N of N" and exit 0. A refused connection should exit 1 and print at least a failure line. --quiet should suppress status lines but not failure lines, and --stats should print the elapsed, rss_idle and rss_peak lines.